Copying, restoring or deleting files through a drive mapped over a host folder, or to a host path, can currently overwrite, delete or create files that are the program's own, such as its settings file and catalog. Such writes should be refused instead, and the user should be told why each file was left alone.

Today DosServices resolves a name to a volume and lets CopyFile, DeleteFile and CreateEmptyFile write through it. Nothing stops a folder volume that sits over the program's home, or over a folder above it, from replacing quillbox.cfg or the catalog. The check belongs at the volume, because only the volumes over host folders write host files and they know the real host path. A check on the DOS name would miss "U:\HOME" when U is mapped over a parent folder. So the services header takes a rule for which files are the program's own, and Resolve hands that rule to every volume it opens. A refused write fails with 5 (access denied), which callers cannot tell apart from other denials. For that reason I also report the file that was refused, clearing it at the start of each of the three calls.

The rule is a pointer, forward-declared, with nullptr meaning no protection. The delete command should then count refused files separately and warn with its own sentence. A test should restore a diskette that holds QUILLBOX.CFG and the catalog's name into the home as a host path, as a folder drive over it, and as a drive over its parent. It should check that none of these files is replaced or created and that the user is told why.